When I open a file, the dialog always starts on the first filter, the AVR ROM word lists. That holds even when the last file I worked with was an Intel HEX image. Anyone who works mostly with .hex files has to switch the filter by hand every time before their files show up.

The open dialog should start on the filter that matches the type of the last file used. Any capitalisation of the ending should count. A file of an unknown type should start on the all-files entry. With no last file, or a last name without an ending, the dialog should keep starting on the word-list filter as it does now.

Today `runDialog` turns the pipe-separated filter into Qt name filters and always calls `selectNameFilter(filters.first())`. `openFile` only passes `startWith`, which is where the dialog begins. The open command probably starts with an empty `startWith`, so the dialog has nothing to tell it which type the user last worked with. I can't just reuse `startWith`, because its meaning is "begin at this file". So I'll give `openFile` an optional `typeOf`, defaulting to an empty string, and the open command can hand it `state.LastFile`. `runDialog` uses `typeOf` when it is set and otherwise falls back to `startWith`. The abstract interface in the header needs the new parameter. So does the `ScriptedFileDialogs` double, which should record each `typeOf` in `openTypes` so command tests can check what was passed.

The matching goes in a free function `filterFor` so it can be used and tested on its own. It splits the filter on '|' into description/pattern pairs. For each entry except the last, it splits the patterns on ';'. It drops the leading '*' and tests whether the name ends with the rest, ignoring case. If nothing matches, it returns the last entry, which takes every file. It looks only at `QFileInfo::fileName()`, so a dot in a directory name such as a version folder doesn't count as an ending. A name with no dot, an empty name, or a malformed filter with fewer than two parts gives entry 0, which keeps today's behaviour. I use `filters.value(index)` so a mismatch in count can't index out of range. It is probably worth checking that `qtNameFilters` yields one Qt filter per pair.

Tests should cover the following. An empty last file gives the ROM filter, and so does a .rom name. "FIRMWARE.HEX" gives IntelHex, which pins the case rule. A .bin name gives the all-files entry. A name without an ending gives the ROM filter. A command-level test should check that the open command passes the last file as `typeOf` while `startWith` stays empty.